The detail list for a selected application document slows down badly when the document has many groups. Each row is placed at the top of the list, which costs more as the list grows. It should fill in time proportional to the number of rows and keep today's order, with the last row first.

Today UpdateShousaiList walks the rows from ZnNumberRows::Rows forwards and calls InsertItem at index 0 for each one. The final order is reversed, with the last row on top. Inserting at the head of a list control probably shifts every existing item each time, so the whole fill grows quadratically with the number of groups. I keep the displayed order and avoid the head insertion. I walk the rows from the last one down to the first and append each at GetItemCount(). The result is the same order. The item data still holds the row's own index i, so code that maps a selected item back to its row keeps working.

The loop form `i-- > 0` handles an empty row vector without ever using the wrapped value of the unsigned index. The column texts keep using the index that InsertItem returns. A check should confirm that the first item shows the last row, and that each item's data equals its row index.